The grid and reticle overlays burnt into saved frames, and the grid drawn onto Copy Frame, only appear once the tools have filled in optional callbacks on the main window. If a callback is never set, frames save or copy silently without the overlays. Saving and copying should always apply the shown grid and reticle directly, and tests should check the drawn pixels.

Right now RenderSaveFrame checks form.BurnGridIntoSave and form.BurnReticleIntoSave, which are std::function members on MainWindowParts. It calls them only when they are set, so whether anything gets burnt in depends on some other code having wired them up. DownloadMCFF works the same way with BurnGridIntoCopy. The window ends up holding tool behaviour it has no business owning. It also lets tests slip in a fake lambda instead of exercising the real drawing code. I'm replacing these with plain functions in ToolEntryPoints that read the grid and reticle state from the form. BurnGridIntoSave also gets the requested size and the picture size, so the grid is stretched along with the picture.

The edge cases need care. A grid that isn't shown draws nothing. The reticle draws only when ReticleBurnOn is true and there are marks for frame n. Copy must return false, with nothing copied, when the grid is shown and FreqSpin is empty. RenderSaveFrame keeps its look.reticle gate. The tests should turn the grid on through the UI and then check the red rows, including in a half-size save. They should also cover an empty spacing on copy, and a copy that does have a spacing.